The ring store kernels still take a group-stride argument left over from when the rings interleaved their slots in groups of four floats. Every caller in the spatial stage now passes 4, so the rings are plain lines and the argument only gets in the way. The column store should write each lane's line straight into its ring line, bypassing the cache, and give exactly the same ring contents as today. The single-line store used for the chroma rings' padding lines should not need a dispatched kernel.

Today `store_band_line` fetches `analysis_kernels.ring_store_line` and `store_band_lines` calls `ring_store_cols`, and both pass a trailing 4 on every call. With a group stride of 4, each destination run is contiguous, so the interleaved layout the parameter allows is never used here. That makes the single-line case a plain copy. I will use `std::memcpy` for its four segments of the A line (n/8, n/8, n/4, n/2 floats from alternating even/odd sources) and for the full n of the B line. Then the `ring_store_line` entry can leave the kernel table and `select_analysis_kernels`, and the header comment stops calling the rings interleaved.

For the column path I drop the stride argument and let `ring_store_cols` treat each lane's destination as one contiguous run, so it can use streaming stores in the aligned middle and plain stores at a ragged head and tail. A line can start zero to three groups after a cache line (a segment begins at `a_line + n/8` and similar offsets) and end off one, so the kernels must handle both. Streaming stores are weakly ordered, so `spatial_rows_job` has to call `t.store_fence()` after its loop, before anything downstream reads the ring. I should check whether other callers of `store_band_lines` need a fence too. The memcpy path needs no fence.

The kernel test should store into lines with a stride wider than n, at head offsets of 0 to 3 groups and with n values that do and do not fill whole cache lines. It should fence, then check every float of every line, including one line past the lanes, so it catches both wrong values and stray writes around the target. The benchmark should switch to the per-slot line addressing.